YUV4MPEG2 input keeps its frame rate, interlacing and pixel aspect only as raw header text. Nothing outside the header code can read them as values: how many frames per second, which field comes first, how wide a pixel is. We want the reader to hand these over as real values and the writer to take them back. An output must still carry the input's rate, field order and aspect exactly as written, with no reduction. It also needs a way to show a field order as the I tag's letter, for example in messages.

Today Y4mFormat holds frame_rate, interlace and pixel_aspect as strings. ParseY4mParameters checks F with IsRatio and then parses it twice with std::stol just to reject a zero. Y4mHeader takes the whole Y4mFormat and pastes those strings back in, turning "?" into "p" and leaving A out when it is empty. So the output is tied to the Y4mFormat type, and anything else that wants the rate or field order has to parse the text again. I'll put a Presentation in the format and have Y4mHeader take that Presentation in place of the Y4mFormat. Its rate and aspect are Rational values kept unreduced, so F50:2 is written back as F50:2. Its fields are a FieldOrder. The aspect is optional: absent means no A tag, and A0:0 stays 0:0.

The p/t/b/m/? letters move into one table that both reading and writing use. Y4mInterlaceTag exposes that table. Y4mHeader keeps writing an unknown field order as Ip. A malformed I or A is still skipped, and an F with a zero on either side is still rejected, now through Positive(). Callers of Y4mHeader need updating to pass the presentation, and that needs a look at each call site. Tests should cover the parsed values and the written text for NTSC rates, F50:2 staying unreduced, I? read as unknown but written as Ip, Im, a large rate, missing tags falling back to 25:1 progressive, and bad tags being passed over.